The korveld report writer and the ludrak reader that parses korveld.out each keep their own copy of what the report looks like. The writer has its Fortran-style edit descriptors written inline. The reader hard-codes the headings, record prefixes, column positions and fields-per-record counts that those descriptors produce. If the report wording or layout changes on one side only, the reader quietly stops recognising records. The report layout should be described once, with the writer and reader both following that single description, and the report text must stay exactly as it is now.

Today `ReportWriter::Formats` compiles fifteen `FormatSpec`s from string literals: the parameter echo, the missing-answers note, the homogeneity heading and rows, the listing, the closing message, the solution and cluster headings, the column titles, the member records, the frequency records and the two cluster totals. Elsewhere, ludrak reads the same file using its own literals. These include " HOMOGENEITY ACHIEVED OVER ITERATIONS:", " RESPONSE PATTERN NR ", " PATTERNS WITH MISSING ANSWERS = ", "NR=", the member pattern number in columns 2 to 4, 30 frequency fields per record, and 10 then 12 codes per member record. Every one of those is implied by a descriptor in this file. For example, "(1X,I3,8X,I3,9X,10I2)" puts the I3 in columns 2 to 4. When that format reverts, each continuation record carries 2 + 10 codes, which is where the reader's 12 comes from. Nothing ties the two sides together, so a wording change in the writer breaks the reader with no compile error and no failing lookup.

My plan is to move the report layout into a shared `file_layouts/korveld_out.h` and have this struct compile each format from a named constant in that header. The reader then takes its start strings, headings, column fields and counts from the same header. I'm not trying to derive the reader's prefixes from compiled `FormatSpec`s at run time. That would make ludrak depend on recordio's format compiler just to find out what a heading says, and plain constants next to the format strings are easier to audit. For the same reason I'm not just adding a consistency test and keeping the literals: the test would still leave two copies to edit.

The leading blanks need care. Headings written after a 1X carry a leading space, and the reader's prefixes include it. "NR=" has no leading space because in "(/,1X,2/,'NR=',I2)" the slashes end the record holding the 1X, so 'NR=' starts a fresh record at column 1. The header's start strings have to match the record text the formats actually produce, not a guess at it. I'll keep the struct's member names, such as `reportHeading` and `columnHeading`, even where the header constant has a different name (`kSolutionHeadingFormat`, `kColumnTitlesFormat`), so the code that uses them here stays untouched.

This file also has a private `wrappingAdd` in its anonymous namespace. It casts both operands to uint32_t, adds them, and casts back. I'm removing it in favour of a shared `wrapping_arithmetic.h`, since the same two's-complement wrap is probably needed in more than one place. I still need to check that the shared version has exactly these semantics and the same name and signature, because the call sites here stay unchanged. The aim is to match the old integer overflow behaviour, not to change it.

The other users are moving to the same pattern. Ludrak reads its constants from the layout header and gains a `columns` overload that takes a `ColumnField`. The driver now takes the korveld.in, numpats.txt and patterns.txt formats and file names from their own layout headers. `RunParameters` gets `parameterLineFields` with a static_assert against the field count, plus `writesMembershipFile` and `writesClosingMessage`. I should also check whether anything else in this file still builds strings like "clunum.txt" itself.

Tests should show that korveld.out is byte-for-byte unchanged for a full run, an abridged KURZ = 1 run, a run with missing answers, and a run whose members need continuation records. A round trip should confirm that ludrak reads back what the writer produces, including member numbers and frequency fields. One check should also show that a layout header whose start text doesn't fit its format is caught, for instance by formatting a sample record and comparing its prefix.